On Windows there is no way to tell which process owns a UDP socket. The TCP path already reads the system's owner-PID table, but UDP flows cannot be attributed to a process. UDP redirection needs that owner, so the Windows platform layer should provide the system's IPv4 UDP owner table the same way it provides the TCP one.

The Windows platform file currently has tcp_rows and tcp_rows_of, but nothing for UDP. The parser that follows it expects MIB_UDPTABLE_OWNER_PID bytes: a 32-bit count, then 12-byte rows of local address, port and pid. So I need raw table bytes from GetExtendedUdpTable with AF_INET and UDP_TABLE_OWNER_PID, unsorted. I return the bytes unparsed and leave the parsing to the platform-neutral side, as the header comment says. Linux returns nothing, because there its kernel program names UDP owners.

I follow the retry pattern tcp_rows uses. First I ask for the size, and if it comes back 0 I give up. Then I loop up to kMostCalls times. Each time I pad the buffer by kGrowthRows rows of MIB_UDPROW_OWNER_PID, since sockets can appear between calls. I stop on NO_ERROR, and fail on any error other than ERROR_INSUFFICIENT_BUFFER. A test should check that the table the parser gets back has a count that matches the rows, and that a table that keeps growing past every retry yields nothing.